The program has no quick tour and no preferences dialog. A first-time user is never asked which kind of puzzle to start with, and the Help menu offers no way to reopen any setup. When someone asks for a freeform puzzle with an empty word list, the program just stops and gives no advice on where words come from. The ".trv" file association requested at start-up is never registered on close. The wanted outcome: a first-run tour that picks the default puzzle type, a "Quick Tour & Setup" Help item, next-step advice when there are no words, and the association registered when asked.

Today FormClose is a stub whose comment admits the preferences part is missing, so RegisterFileTypeOnClose does nothing. ConstructFreeformPuzzle also skips the NoWords refusal, because the next-step guide was meant to arrive with the preferences. The help balloon is a bare QToolTip call inside TMainFm::ShowBalloon. I want the small forms, a THintFm for the balloon and a TPreferencesDlg, built once at start-up. They live in unique_ptr members created by a CreateSmallForms step in FormCreate, so they are ready before the first idle pass. The balloon code moves out of the main window with them.

The tour runs through ShowQuickTour, both from a new Help action and on the first idle pass when neither SetupLoose nor SetupTight is set. Its ChooseType hook routes through ChangePuzzleType, the same guard the type buttons use. That way unsaved work is asked about and a checkpoint is taken, and the hook reports whether the mode really became the requested one. I avoid setting FreeformMode directly for that reason. Saving is delegated to PreferencesDlg->SavePreferences, and the view is redrawn afterwards. For NoWords I show the words page, then ShowNextStep, and then rebuild the entries, because the advice may have loaded an example. If the list is still empty I return quietly instead of showing a second message.

Tests must never block on a modal form, so the test main installs a ScriptedUiDialogs that rejects dialogs by default. The first-idle test should check three things: exactly one "modal: TourDlg" request; that leaving the tour sets SetupLoose; and that a later first idle, with a type already chosen, shows no tour.